When the panel moves to a monitor with a different DPI, the Japanese and control fonts are deleted while the child controls are still drawing with them. The old fonts should stay alive until the controls have switched to the new ones, so no control is ever left holding a deleted font.

Today PreparePanelJapaneseFont deletes panelJapaneseFont and builds the new one in place, and PrepareControlFont does the same for panelControlFont. ApplyPanelDpi calls both at its start, then resizes and places the controls, and only at the end calls SetControlFonts. That leaves a window in which the edits and the checkbox still hold handles that have already been deleted. Any repaint in that window, for instance one triggered by the moves and resizes, draws with a dead GDI object.

The fix is to split creation from replacement. I turn the Japanese helper into CreatePanelJapaneseFont and the control helper into CreateControlFont. Each returns a fresh HFONT, or null where the system font already serves. ApplyPanelDpi then saves the old handles, creates the new fonts, calls SetControlFonts, and only after that deletes the old ones. A null-tolerant DeleteFont helper covers the null case.

CreatePanel runs before any control exists. There, a plain PreparePanelFonts that deletes and then creates is fine, so I declare it in the panel header and swap the call. I also update the Japanese header's comment. A test should check that after a DPI change each control's WM_GETFONT returns the current font and the old handles are freed.